On the transmission form, if the destination being left cannot be saved when switching destination tabs (for example because its table was removed meanwhile), the error is reported but the tab bar still shows the new tab. Edits then appear to belong to a different destination than the one actually loaded. The tab shown should stay on the destination that could not be saved, so that edits keep going to the destination the tab names.

Today TabSet_DestClick in TForm_Trans calls removeDestinationBlanks, then GotoDestinationRow, then RefreshDestinationPage. When GotoDestinationRow throws because the row left cannot be saved, the exception propagates and the error is reported. By then the tab bar has already moved to the clicked index, while Table_Dest is still on the old record. The tab label and the data shown no longer match, so later edits would look as if they belong to the wrong destination. TForm_reseau has the same problem when dest.first() throws, and it already has a pattern for a failed checkFields: inside a QSignalBlocker, reset TabSet_Dest to recNo() - 1.

I'll reuse that pattern here. I catch the failure, move the tab back to Table_Dest.recNo() - 1 under a signal blocker so that the click handler does not run again, and then rethrow. The reporting stays where it is today and the form stays usable. I move the tab back only if Table_Dest is active, because recNo on an inactive table makes no sense. The test should check several things after the failed switch: one error naming DEST.DBF, currentIndex back at 0, and the typed telephone still shown. After the file is restored, a second switch should report nothing and should save the telephone.